The states mapper's lookup of a mapping entry by account UUID and source status hands back a read-only pointer into its XML children. Changing a mapping then has to cast that constness away before it can write through the pointer. Removing a mapping doesn't use the lookup at all and repeats the same search inline. I want one shared way to locate an entry that both reading and editing code can use without discarding const, and I want removal to go through it too. Translation, setting and removal must behave exactly as they do now.

Right now CStatesMapper::FindEntry is a const member. It walks m_root.children and returns a const CXmlElement* to the first child for which IsEntryOf matches the uuid and the stringified source status, or nullptr if nothing matches. Translate reads kDst from that element, which is fine. SetMapping, however, calls const_cast on the returned pointer so it can call SetAttributeInt. RemoveMapping can't erase through a pointer, so it carries its own find_if over the same predicate. As a result there are two copies of the matching logic and one cast that hides a mutation behind a const interface.

I'll change FindEntry to return the position of the match in m_root.children as a ptrdiff_t, with -1 meaning not found, and keep the function const. Callers then index or erase on m_root themselves with the constness they actually hold. Translate reads from the const m_root, and SetMapping and RemoveMapping write to the non-const one. The alternative the code itself suggests is a const/non-const overload pair of FindEntry. That still leaves RemoveMapping needing an iterator, though, and an index serves all three callers. With std::find_if and the iterator difference the lookup stays a single expression, and the file now needs <algorithm>. The header needs <cstddef> and a comment stating the -1 contract. I'll convert the index with static_cast<size_t> only after checking it's non-negative. The index is used right away in each caller, before anything else touches the vector, so it can't go stale.

Behaviour has to match exactly. Translate returns the status unchanged when there's no entry, when kDst doesn't parse, or when it parses to 0. SetMapping updates the first matching entry in place and otherwise appends a new one. RemoveMapping erases only the first match. Tests should cover a match at index 0 and at the last position, a missing entry, duplicate entries where only the first is updated or removed, and removal followed by lookup.